The camera tests overlap. One draws a perspective camera with a turned and pitched location, then checks reset. A second test draws an orthographic camera at the origin. Both repeat setup and drawing that the default-camera test already covers. I want the camera behaviour pinned by fewer, tighter tests, in line with how the other test files are being trimmed. Keep what matters: an orthographic camera projects zero to aspect by zero to one with no perspective call, the camera looks one unit ahead of where it stands, and reset restores every setting.

There are three tests today. The first builds a default camera and checks that it is a perspective at the origin facing minus Z. The second sets a location of (2, 3, 4), turns it right 90 and looks up 45. It also sets a custom field of view, aspect and clip range. It then checks the gluPerspective arguments and that gluLookAt aims at a point offset by sqrt(0.5) in x and y, which is why the file pulls in cmath. After that it flips ortho on and checks that reset restores everything. The third builds an orthographic camera and checks the glOrtho arguments, that gluPerspective is never called, and that the look-at is the default one at the origin.

These overlap. The first test already pins the perspective path. The third test's look-at at the origin repeats the default case. I can fold the orthographic projection and the "looks one unit ahead" check into a single camera. That camera is orthographic with aspect 4/3 and clip range -1 to 1, placed at (2, 3, 4) and turned right 90. It should call glOrtho with 0, 4/3, 0, 1, -1, 1, make no gluPerspective call, and look from (2, 3, 4) toward (3, 3, 4) with up (0, 1, 0). I keep EXPECT_NEAR on the look-at because the turn goes through trigonometry and x may not come out exact. Without the pitch, every expected value is exact, so the sqrt and the cmath include go away.

For reset to mean anything, every field it touches has to differ from its default beforehand. Ortho, aspect and clip planes already differ. The field of view no longer does, so I set it to 60 just before calling reset and keep the check that it comes back to 45. The location and theta checks stay. The phi check becomes vacuous without a pitch, so I drop it rather than keep an assertion that cannot fail.

What I give up is direct coverage of a pitched look-at and of a perspective with non-default arguments. The first matters less, because the location's own tests probably cover lookUp; that is worth a quick look. The second is close to what the default test already checks through the same call.

The merged test should pin four things. No perspective call is made. The orthographic bounds span zero to the aspect by zero to one, with the given clip planes. The look-at target sits one unit along the turned facing. Reset restores field of view, aspect, ortho, location and theta. Nothing outside this test file needs to change.